On a short screen the effect window opens taller than the screen. It sizes itself to all of its parameters, so the lower sliders, the presets and the title bar can end up off-screen where nobody can reach them. The window should open within the screen's available height. Parameters that don't fit should scroll into view, and the presets and messages below them should stay visible.

Right now FormEffect puts effectArea straight into its vertical layout. The window's natural height is therefore the sum of every parameter row plus the presets. showFormEffect places the window with PlaceBesideBox from formEffect_->sizeHint() plus the main window's frame margins, and it never limits the height. I'll wrap effectArea in a QScrollArea with stretch 1, so only the parameters give way and the presets and message keep their place. The scroll area's sizeHint has to report its whole contents plus room for the scroll bar. Otherwise the window would open small even on a tall screen. Its minimum width must stay at the contents' width so the captions aren't cut off.

In showFormEffect, on the first showing only (tracked by a new effectSized_ flag), I'll clamp the hint's height to the available height minus twice the frame's height. The frame is unknown until the window is shown, and a desktop may place the inside where the frame was asked for, so this keeps the title bar on screen. Placement should then use the actual size. A test on a screen shorter than the hint should check three things: the frame fits, every visible slider can be scrolled fully into the viewport, and the presets sit inside the window. The existing screenshot test will probably need the window resized to its hint first.